The grab-loop benchmark judges the animation player against a plain memcpy baseline, with a target of at least 90 % of memcpy for 6 MiB frames. The baseline is unfair. It copies from separate heap vectors filled with a constant. The player copies frames that the animation loader has put in memory, so the two sides read from memory that may be allocated and laid out differently. The baseline should copy the frames of the same animation file, loaded the way the player loads them. That way the percentage reflects the player's own overhead and not a difference in source memory.

Today MeasurePlayer runs the player from settings that point at the benchmark's animation file. MeasureMemcpy builds its own source instead: kFrames heap vectors of frameLength bytes, each filled with 7, copied alternately into the two slots' pixel areas. The player's frames come from the animation loader, so its source memory probably differs in allocation, alignment and page backing. The ratio then mixes player overhead with the cost of reading from a different kind of memory, which weakens any verdict against the 90 % target.

My plan is for MeasureMemcpy to take the file path and load it with LoadAnimationFile, passing kSlotPixelCapacity as the limit, so it goes through the same loading path. It then copies from animation.frames, indexing modulo animation.frameCount instead of kFrames, because the loaded animation decides how many frames exist. I could make the vectors look more like the loader's buffers, for example by aligning them, but that only guesses at what the loader does and breaks as soon as the loader changes. Reusing the loader keeps the two measurements tied together. RunGrabLoopBench passes dir.File("bench.imm"), which is probably the file the settings already name. I should check that against how the settings are written. The comment on MeasurePlayer also stops saying the settings name the file.

Edge cases. If loading does not return kLoaded, MeasureMemcpy returns a default Rate, which then goes into the median. The player would probably fail earlier on the same file, but that is worth a look. The loaded frames are released with FreeAnimation after the timed loop, so loading and freeing stay outside the timing. A zero frameCount would break the modulo, but only if the loader can report success with no frames, which I should confirm.

Nothing about the output format needs to change. What the benchmark should pin down is that both rates read the same file's frames from memory the loader produced, and that each memcpy round releases what it loaded. Alongside this, the benchmark entry point moves to shorter 0.5 s measurements over 9 rounds, and the load benchmark gains cold-cache rounds.